The main window class exposes its widgets (the notice label, menu actions, grid, save button, lane frames) and its helpers (file commands, backup writer, start-number store) as public data members. Tests reach straight into all of them, so the window's surface is wide and any of these pointers could be reassigned from outside. I want that surface narrowed: widgets grouped behind one read-only way in, helpers reached through accessors like the existing `Runs()` and `Protocol()`, and one warning hook on the window that tests can replace. The backup-fault tests must keep checking exactly the same behaviour.

Today the backup-fault tests read `rig.form->LabNotice`, trigger `New1`, `Erase1` and `Leerenzeilenentfernen1`, jump the cursor with `SortGrid1->JumpToCell`, and set hooks on `rig.form->FileCommands`, all as plain public members of `TFormMain`. Alongside that, the form already gives `Runs()`, `Protocol()` and `EventJournal()` as accessor calls. So the class mixes two styles, and the member style lets any caller replace a widget or helper pointer, not only use it.

The cause is simply that `TFormMain` has kept its designer-style public fields. I am going to move the widgets into one grouped object the form hands out through `Widgets()`, and turn `FileCommands`, `Backup` and `StartNumbers` into accessor calls, which matches the pattern `Runs()` and `Protocol()` already set. I considered one accessor per widget, but there are many of them, and grouping keeps the form's header small while the group can still be read by reference. Making the pointers private with friend access for tests would hide them but keep the production API just as wide, so that is not the way.

The one change that is not purely a rename is the "UNFALL" case in `ACommandThatRemovesResultsDoesNotRunWithoutItsSnapshot`. It used to catch the refusal by setting `Runs()->ShowMessage`. I want warnings raised for the window to go out through a single `ShowWarning` hook on the form itself, so the test sets `rig.form->ShowWarning` instead. The file-command refusals still go through `FileCommands()->ShowMessage`. The test asserts `messages.size()` equals 1 for each case, so I must make sure no path now calls both hooks for one refusal, or the count would come out as 2. The F8, remove-row and remove-empty-rows cases run through menu actions, and the message has to reach the list once whichever hook sends it. I should check that the run controller really sends its refusal through the form's hook and no longer through a hook of its own that the test no longer sets.

Edge cases are few. `Widgets()` has to work on a `const TFormMain&`, because helpers elsewhere such as `Numbers(const TFormMain&)` read through a const reference. The accessors must return the same objects every time, since the tests install a lambda and then expect the form to call it later. And `rig.form.reset()` followed by `CreateProgramWindows` must still build a fresh form whose notice shows the fallback-folder or unreadable-backup text.

Everything else that touches these members has to follow in the same step. That means the protocol-file tests (`sbSave`, `FileCommands`, `Backup()->Scheduled()`), the journal-wiring tests (`mAvaria`, `Zeileentfernen1`), the start-number tests (`FrameT1`, `FrameT2`, `WaitForWrites`) and probably `MainWindowRig` and any production code that reached into the form from outside. One of those test files also switches its include from `BarrierPortWatch.h` to `BarrierPort.h`, which still needs a look to see what moved with it.

The tests need no new assertions; their job is to prove the reshaping changes nothing. The same notice strings must still hold: "gesichert in " plus the native fallback path, "Sicherung aus dem Ersatzordner gelesen: ", "Sicherungsdatei nicht lesbar (…)", and both "Journal wird nicht geschrieben" and "Schnappschuss nicht gespeichert". Each refused command must still leave `Protocol()->Rows()` unchanged and produce exactly one message starting with the quoted command name followed by "nicht ausgeführt".